The scale configuration keeps its USB identification method as a bare integer index, with a comment listing what each number means. Code that reads or sets it can mix up the numbers, and nothing ties it to the printer's USB identification choices. It should be a proper typed enum value, with the JSON format staying exactly as it is.

Today ScaleConfig::usbIdMethod is an int defaulting to 0. The comment beside it says the index order is vidPid, path, serialNumber, name. fromJson validates the stored number with enumAt<qint64> over 4 values and then casts it back to int. toJson writes the int as it is. The printer config already defines UsbIdentificationMethod, so I include that header and type the field with it, defaulting to UsbIdentificationMethod::vidPid. That keeps index 0 as the default. I reuse the printer's enum rather than declaring a separate scale enum, so that both devices share one vocabulary. This assumes the enum's order matches the comment's order, which I still need to confirm.

In fromJson, enumAt<UsbIdentificationMethod> with the same bound of 4 and the same key name gives me the typed value directly. toJson then casts it to int, so the stored JSON stays numeric and compatible. Any other code that compares or assigns usbIdMethod as an int will now fail to compile, and I need to find and fix those places. A test should round-trip each of the four values through toJson and fromJson. It should also check that a missing key gives vidPid, and that an out-of-range number is handled however enumAt already handles it.